Scripts can test whether a file's contents contain a plain text, but there is no way to ask whether any line matches a regular expression. A `contains_regexp` built-in is wanted, in both forms: `contains_regexp(file, pattern)` and `contains_regexp(dir, name, pattern)`. It should treat an unreadable file like the other content built-ins do. A bad pattern should be an error, as in `regexp_like`, and must never read as "no match". A file that is one enormous line must not push the whole line into the regex engine at once. Such a line should be matched in bounded pieces.

FileAnyLine reads a file block by block and gives each line to a predicate until it returns true. The existing AnyLineSplitsAtBreaksAcrossBlocks test shows that a line longer than kContentBlock comes through whole. That is fine for `contains`, but for a regex search over a file with no line breaks it means building and scanning one string as large as the file. So I want FileAnyLine to cap what it hands out at a fixed limit. The regex side can then rely on a bounded input per call. RE2 already keeps each search linear. The cost is that a match straddling a piece boundary is not seen. I accept that as the meaning of "line" for very long lines, and the test comment says so.

The new test should pin down the exact piece sizes, not just whether matches are found. A line of two full limits plus "END" must come out as limit, limit, 3, and then the following "next" line of 4. The text "MARK" must begin the second piece. No piece may exceed the limit. The easy mistake is the boundary case: a line of exactly the limit whose line break falls at the start of the next block. It must give one piece and no spurious empty line, so I test that sequence separately.

Around this, the built-in itself reads its pattern through ArgRegexp from argument 3 or 2. That way a refused pattern errors even when the file is missing. It also needs to be registered after the classic library and marked as a content reader for the planner. The static literal check in CheckRegexpLiterals must look at the last argument when `contains_regexp` has three arguments, rather than always the second. The header comment for the function library should also stop quoting a fixed count.